The shell's .version command and the program's --version option should print the same report: the host's version, then the provider's version and build information. Today the two can drift apart, so a user checking versions in the shell may see something different from the command line.

At present the .version handler writes s.hostVersion on its own line and then calls printVersion with the provider and its table. The host version reaches the shell only through a hostVersion member of Session, filled from a kHostVersion constant that is private to the file defining run(). Because that constant is local there, the shell cannot share it, and each path assembles its own report. The runShell banner also reads session.hostVersion.

I want one place to own the host version. I will move kHostVersion into a shared header so that both printVersion and the banner can use it, and drop hostVersion from Session and from the designated initializer in run(). The CLI's --host-version flag then refers to host::kHostVersion. printVersion probably needs to print the host version line itself, and --version should go through it. Once it does, the .version handler must stop writing the host version, or the line appears twice. I will update the help text to say that .version prints what --version prints. A test should check that .version output matches --version output exactly, with the host version appearing once.